Placement scripts suit thousands of plants, but particle tools such as Krakatoa need a point cache to place millions of them. The command line cannot ask for one today. Users want a build option that writes each script's objects beside it as PRT, Thinkbox CSV or both. This should match what the Script Options dialog now offers.

AddBuildOptions registers the build flags: --no-save prints the scripts instead of writing .ms files, and the script options are --fast, instances and --utf8. Nothing on the command line selects a point cache, even though the core now has a writer for one and the dialog gains a combo with None, PRT, CSV, and PRT and CSV. I will add a --cache text option in the "Script options" group. Because it goes through AddText, the value is a string. I will restrict it with CLI::IsMember to prt, csv or both, and give it type_name "prt|csv|both" so the help reads plainly. Leaving the option out means no cache, which matches None in the dialog.

A cache sits beside a saved script, so it makes no sense with --no-save. To express that, I will keep the CLI::Option* that add_flag returns for --no-save and mark --cache as excluding it. Conflicting options then fail at parse time instead of being silently ignored. BuildOptions needs a cache string field. The build code also has to map that string onto PointCache, which still needs a look. Tests should check three things: each of the three values is accepted, any other value is rejected, and --cache with --no-save is a parse error.